The demo folder is too thin to show the program working. It is a small agreement with one shipment file and no bank return. Everyone whose entries were answered carries the same return date. The demo should look like a real year of use: thirteen months of entries up to today, one shipment per month (the last still waiting for an answer), the bank's return for the one before it, and the log of processing that return. Every report must still work on this folder. Benchmark folders must stay byte-for-byte identical for a given size and seed, whatever the current date, so comparisons between revisions stay valid.

Right now the generator tests treat the demo and benchmark folders almost the same way. `rodaTodos` runs every report against one folder with a fixed period, 01/09/2026 to 31/12/2026, and one fixed "arquivo-gerado" target, remessa/REM000124.rem. `verificaCampos` reads every generated line back through the program's own readers. For any answered entry it expects the return field at offset 105 to be exactly "20261130" followed by three blanks, in both the demo and the benchmark run. Those assumptions fit a single-shipment agreement. They will not fit a demo that spans thirteen months and has a real return cycle.

Once the demo writes a shipment per month and processes the return of the second-to-last one, answered entries will carry different processing dates. The entries also start much earlier. With `hoje` at 04/03/2026, the first entries fall in February 2025, not January 2026. With `hoje` at 07/12/2026, the reporting window has to reach back to November 2025 to cover them. The demo folder also gains a second file worth feeding to "arquivo-gerado", retorno/RET000123.ret, and the report should be run on it too.

So I am making `rodaTodos` take the period and the list of files as parameters, not hard-coding them. The demo run passes 01/11/2025 to 07/12/2026 and both the latest shipment and the return. The benchmark run keeps its old window and passes only the shipment. I am not branching inside the helper on a demo flag, because the caller knows what the folder holds and the helper stays a plain "run everything" loop.

In `verificaCampos` the return-date check becomes two checks. The first always applies: the eight characters must form a real date. I turn them from yyyymmdd into dd/mm/yyyy and pass them through `lerData`, and the three characters after them must still be blanks. The second applies only when the caller says every answered entry shares one date, which is why it is a `std::optional`. The benchmark passes "20261130" and keeps its old strict check. The demo passes nothing, since its dates vary by month. Unanswered entries keep the all-blank expectation unchanged.

The larger risk is that reworking the demo path quietly changes what the benchmark mode writes. A new test pins that down. For two size/seed pairs, and for two very different values of `hoje` (07/12/2026 and 28/02/2031), it generates the folder, walks every regular file recursively, and hashes each one with a 64-bit FNV-1a. The folder's own path appears in the parameter file, so I replace it with "@PASTA@" before hashing. The test then compares the full map of relative path to digest. Comparing the whole map also catches a file appearing or disappearing, such as a stray retorno/ in benchmark mode. The expected digests must come from the benchmark output as it stands before I touch the demo. I keep both `hoje` values, so a dependence on the clock in benchmark mode fails visibly.

Other places move with this. The usage text should describe the new demo: DOCES DA VOVÓ LTDA, thirteen months, one shipment per month with the last still pending, the return of the one before in retorno/, and its log. The full-disk fixture mounts a 64 KiB tmpfs, and the bigger demo agreement will probably not fit. I will raise it to 256 KiB and note the demo's rough size in its comment. The new test needs `<map>` included, and `verificaCampos` needs `<optional>`.